When a save lands its files but the index update fails, the warning reads "Warning: the change to … is saved". The sentence after the "Warning:" prefix starts in lowercase, which looks sloppy. The message should start with a capital "The", both where it is printed after the prefix and where it is returned as a "warning" field in replies.

The text comes from `index_behind_warning`, which formats "the change to {path} is saved, but the index could not be updated ({why}); it will catch up at the next open or reindex". When the path is empty, "the notes" takes its place. The CLI puts "Warning: " in front on stderr, and a reply carries the same string under its "warning" key. Because the string starts in lowercase, both places show a sentence that begins with a small letter. I could capitalize in the CLI printer, but the JSON reply would then keep the lowercase form. Changing the format string at its source fixes every consumer at once. The "the notes" substitution sits mid-sentence, so it stays lowercase.

The header comment quoting the message has to match. Every test that pins the exact text needs updating: the locked-write unit test, the notes reply test, the CLI notes save case, and this disk test, which checks that stderr starts with "Warning: The change to plan.html is saved…" and is a single line. Other callers or docs that quote the old wording probably need a look as well.